The window tests' frame recorder keeps its own copy of the X property reader that the benchmark probes already share from a header under bench/. That leaves two copies of code for reading window titles. The reader should live in one place that both the benchmark and the tests can use, so it is maintained once.

The frame counter finds its window by calling bench::find_window from "x_windows.h", a header-only helper that sits next to the benchmark probes. It matches a name against _NET_WM_NAME, WM_NAME and WM_CLASS. The test-side recorder (tests/helpers/first_frames.cpp) carries its own text_property because it cannot reasonably include something from bench/. I could leave the duplicate there, but the two copies would drift. I could also have the tests reach into bench/, but that would tie the tests to the benchmark's layout. Instead I am moving the header to tests/support/x_windows.h and renaming the namespace from bench to x_windows, since it no longer belongs to the benchmark.

In this file, that means including "support/x_windows.h", calling x_windows::find_window, and pointing the header comment at the new path. The other probe needs the same edits, and the recorder drops its local reader and calls x_windows::text_property. Both bench and test builds probably need an include path that resolves "support/..." from tests/, which I still need to check. Behaviour should not change. The test that matters is that the probes still build and still find windows by title or by class.